A recorded picture currently carries its own RTF writing and file-completion code, and the page picture renderer reaches into the whole conversion document and its parameter block just to read a few settings and count failures. That coupling makes the picture shape writer and the page renderer awkward to reuse and to test without standing up a full conversion. The recorded picture should be plain data. Writing its shape and completing its files should work on that data alone. The page renderer should need only the few job settings it actually uses. The RTF produced for pictures must not change.

Today `CRtfImage::WriteRtf` is a member that reads `hexPath`, `scaleA`–`scaleD`, `posX`, `posY`, `placement` and `drawingOrder` from the object itself. It returns nothing when `removeImages` is set, the page is null, `hexPath` is empty, or the hex text file is missing or empty. Otherwise it computes the frame. The width is `|scaleA| + |scaleB|` times the page's `contentScale`. The height is `|scaleD|`, except when `|scaleD|` truncates to zero, in which case it is `|scaleC| + |scaleD|`. The top is measured down from the page height, and the `placement` switch swaps width and height for case 3. An upright picture with placement 2 is moved up by its height. `SetImagePath` and `SetScale` live on the same class. The page image filter depends on `CConvertDoc` and `CGraphicsList` only to list the page's graphics, to read `removeImages`, the job mode, the output folder, the base name and the cancel request, and to bump the picture failure tally.

I want the recorded picture to be a plain record that the recording side can hold without pulling in the RTF writer or the Ghostscript side. So the writer becomes a free function taking the picture as its first argument, and completing the picture's files becomes a free function in the page graphics area. I could keep a class with a virtual write method on each graphic kind, since the list already dispatches on `Kind()`. But that would keep the data type tied to the writer, and the tie is the problem. `SetScale` is dropped. Assigning the four scale fields directly is clearer than a count-limited array copy.

The writing logic itself must not change. I pull `|scaleC|` and `|scaleD|` into float locals for readability. That matches the old expression, which also took the absolute values of floats before multiplying by the double scale. Every other field read simply gains the `picture.` prefix. The early returns stay in the same order, so a picture that isn't written still spends no shape id. That matters because `ids.NextGraphic()` is only called inside the formatting call.

Other code has to follow. The page image filter takes the new graphics list and a narrower job that carries a pointer to the picture tally, a `removeImages` flag, an image-extraction flag, `outputDir` and `baseName`. The unused device argument goes away. The old check was `para.removeImages != 1`, so I need to confirm that whoever fills the boolean maps those values faithfully. The page graphics writer and any caller of `WriteRtf`, `SetImagePath` or `SetScale` probably need updating too.

The existing picture shape tests should keep their exact expectations with only the calls rewritten. An upright 200 by 100 picture at (50, 600) on a 1188-high page must land at left 50, top 488, right 250, bottom 588, converted to twips. The flat picture with slant 3 and height 0.4 at placement 7 must end at bottom 591. Removed, page-less, unrendered, empty-text and missing-text pictures must all write nothing, and the next id afterwards must still be 2028. The test helper struct is renamed so it doesn't collide with the new record type.